The conformance run never checks the comfort noise our decoder fills into DTX gaps. Those gaps are random noise, so the decoding figure says little about them, and a wrong noise level can go unnoticed. Each sequence with comfort-noise gaps should report how far our level in those gaps is from the published output's level, in dB. A known sequence that sets a limit on that figure should fail when the limit is exceeded. Known sequences should also stop being labelled "decoding info" for erased or untransmitted frames, since their floors already allow for them.

Today `evaluate` compares our output with the published reference and checks the result against a decode floor. That floor comes from the known sequence's `decode_floor_db`, or from `kDefaultDecodeFloorDb` when the sequence is not known. The informational label is applied whenever `counts.erased` or `counts.silent` is non-zero, even for a known sequence whose entry carries no informational text. That is misleading: a known sequence's floor was chosen with its missing frames in mind. So I only want those two fallbacks to apply when there is no known entry (`!k`). A known sequence with its own `informational` string keeps it.

Comfort noise is generated from a random excitation, so no waveform comparison is meaningful inside a gap. What should match the published decoder is the loudness. I compare levels frame by frame. For each comfort-noise frame I take the mean square over `kFrameSamples` samples and convert it to dB. Adding 1 to the mean square keeps a silent frame at 0 dB instead of minus infinity. I then average our level minus theirs over all such frames. The average is signed, so a decoder that is consistently loud or quiet shows up as a positive or negative figure. Samples past the end of either buffer count as zero, so a shorter reference cannot cause an out-of-range read.

To do this I need to know where those frames sit in the output. `DecodeStream::fill_missing` is where a NotSent gap after a SID becomes comfort noise. There I record `output_.size()` before the frame is produced and push it into a new `comfort_noise_starts_` vector. I push only when `missing_frame` actually produced the frame and `noise` is true. Concealed erasures must stay out, because they are not noise and would skew the figure. The vector also needs a const accessor.

The pass rule reads a per-sequence limit, `gap_level_db`, from the known sequence. `KnownSequence` probably needs that field, defaulting to zero, and the table entries need values; that still needs a look. A limit of zero or less means the figure is reported but never fails the sequence. Unknown sequences always take that path, because I have no basis for a default tolerance. With a positive limit, the sequence fails when the absolute difference exceeds the limit, and the note ends with " FAR", or " ok" when it is within.

The figure lives in a new `note` field of `Verdict`. It is appended after "FAIL" or after the pass text, so it reads as "; DTX gaps +x.xx dB from the published level". I compute it only in the branch that has a reference and only when the stream recorded comfort-noise frames. Sequences without DTX gaps and unchecked sequences print as before. If `evaluate` throws, `note` stays empty. With an empty list the helper returns 0, although the caller never reaches that case. I need `<cmath>` for `log10` and `fabs`, and the 96-byte `snprintf` buffer comfortably holds the longest message.

A test should check several things. A known DTX sequence with a limit should pass when our gap level is within it and fail, with "FAR", when it is not. A sequence without a limit should show the note but never fail on it. Erased or silent frames on a known sequence without informational text should no longer produce the "decoding info" label. `comfort_noise_starts()` should list only comfort-noise frames, not concealed ones.